Today sockaddr_len returns the generic 16-byte sockaddr size for Unix-domain, netlink and packet addresses. Callers that pass that length to the kernel or to peers get it wrong for those families. Each family should report its kernel structure's true size, and the sizes should match in 32-bit and 64-bit builds.

At present sockaddr_len switches on sa_family. It returns sizeof(sockaddr_in) for AF_INET and sizeof(sockaddr_in6) for AF_INET6. Every other family falls to the default, which is sizeof(sockaddr), or 16. So an AF_UNIX address gets 16 instead of 110, netlink gets 16 instead of 12, and packet gets 16 instead of 20. The fix is to add explicit cases for AF_UNIX, AF_NETLINK and AF_PACKET that return sizeof on sockaddr_un, sockaddr_nl and sockaddr_ll. That needs the sys/un.h, linux/netlink.h and linux/if_packet.h headers. The default still covers unknown families like AF_UNSPEC and AF_BLUETOOTH. Hard-coded numbers in the switch could silently drift from the structures, so I use sizeof there and back it with a static_assert on the expected sizes.

The test should build a zeroed sockaddr_storage for each family and check the literal lengths. Those are 110, 28, 12, 20 and 16, the same numbers the static_assert pins. The test should include AF_INET, AF_UNSPEC and AF_BLUETOOTH so the fallback stays at 16. Literals are better than sizeof in the test because they state what a 32-bit build counts. Callers that relied on 16 for these families probably need a look.